Parts of the C++ sources do not match the project's formatting style. Single-line loop bodies sit on the same line as their `for` header, and some lines run past the column limit. Reformat this test helper and the other sources consistently, without changing behaviour, so that formatter checks pass and diffs stay clean.

In runPythonReference, the child branch gathers argv pointers with a one-line `for` loop that pushes `a.data()` into `v`. The parent then reads the pipe with a `for` loop over `::read` that appends each chunk to `text`. Both loop bodies share a line with their header. The rest of the codebase is being brought to one layout: bodies of `while` and `for` go on their own line, long expressions wrap near 100 columns, and access specifiers are indented two spaces. These two loops are simply out of step with that.

The fix is whitespace only. I move each body onto an indented next line and keep it without braces, as the other files do, rather than rewriting the logic. The `execv`, `_exit(127)`, close and `waitpid` calls are untouched. A good check is that the build and the existing tests pass unchanged and that the formatter reports nothing left in this file.